At a split point in the parallel search, all the helper threads take their moves from one shared move picker under its lock. Today the costly legality and validity tests run inside that lock, so the threads wait on each other. The split point should hand out the same move sequence as the ordinary picker, with the expensive checks done by the thread that searches the move, outside the lock.

Right now NextMove runs every stage and calls MoveIsValid on hash moves and killers (through KillerPlayable) and MoveIsLegal on generated moves before it returns anything. At a split point it is called under the split's lock, so every helper pays for those tests serially. I want a sibling, SharedNextMove, that goes through the same stages in the same order but skips the tests. It reports through a MoveCheck out-parameter which test the caller still owes: None for pre-validated evasions, Valid for the hash move and killers, Legal for generated moves. A simple flag would not do, because the two kinds of move need different tests.

Both pickers have to share stage code so their order cannot drift apart. That means GenerateCaptures, GenerateQuiet and a new KillerShapeFits leave the anonymous namespace and go into the header. KillerShapeFits takes the cheap part of KillerPlayable (nonzero, not the hash move, empty target square, no flag bits), and KillerPlayable becomes that test plus MoveIsValid. The SPECIAL_* indices move to the header as well. The test should pin down that SharedNextMove, once each move is filtered by the check it names, gives exactly NextMove's sequence. It should cover bogus hash moves such as 0x0FFF and a flagged value, a real legal hash move, and killers that are set.